The live monitoring sweep always runs as if the speed were 25 mm/s: the page it draws and how it moves on are the decoder's 25 mm/s page, whatever speed is set. At other speeds, such as 50 mm/s, the monitor should show a page of shorter strips. That page should move on by one strip once the sweep passes its end, and then redraw cleanly from its new start, so live traces match the chosen speed as recorded ones do.

Right now PaintMonitorSweep wipes the window only on a new window or on the session's m_bRedrawAll, and it passes m_session.State() straight to PaintMonitorLive. The page start in that state, m_nDisplayStart, is moved by the decoder, which only knows the 25 mm/s page. Once PaintMonitorLive follows m_grid.scale, a page of shorter strips runs off its end while the decoder's start never moves. The view has to keep its own page start, m_nSweepPageStart, for any speed other than 25. I take a local copy of the state and work out the strip as m_grid.scale.Samples(kStripSamples). I measure how far m_nHead is past the page start, allowing for wrap at kMonitorCapacity. While that distance is more than kMonitorStrips strips, I step the start on by one strip and mark a wipe. Then I put the start into m_nDisplayStart and set m_bSweepRestart whenever I wipe. I use a loop rather than a single step so a long gap between paints can cover several strips. The start goes back to 0 in OnSessionStateChanged when acquisition starts.

At 25 mm/s nothing of this runs, so the decoder's page still drives it. The header needs the new member, and the comment on GridLayout::scale should say the live sweep now takes the speed. A view test at both 25 and 50 mm/s should check the page after a page move and after a resize: background plus traces from the expected page start, and nothing stale.